The sound header describes every tick as exactly 16 ms, producing exactly 768 mono samples at 48 kHz. That matches the spec timing, but a real machine's frame is not exactly 16 ms, so a tick can't always be 768 samples. We want the sound mixer to produce the correct share of samples for a real machine's frame when asked to, while still giving 768 per tick under spec timing. The documentation for the sink and for extra sound sources should stop promising a fixed 768.

The header's comments tie the mixer to one fixed size. Each 16 ms tick becomes exactly 768 samples at 48 kHz. A PSG write's T-state position is scaled onto the tick's 16 ms. The sink gets 768 samples. Extra sources are told their `count` is 768, and one running at its own rate pulls 768 from its `StreamResampler`. That is only true under the spec timing. If the emulator paces itself like a real machine's frame, whose length differs from 16 ms, a fixed 768 makes audio drift against video, or makes the host buffer underrun or overrun. The tick's sample count therefore has to follow a settable frame length, which I'll expose as `set_sound_frame_length`, with 16 ms still giving 768.

I'm not hard-coding a second constant for the real frame. I make the length a setting and describe the output as "the frame's share" of 48 kHz. For a frame that isn't a whole number of samples, the count per tick will probably vary slightly from tick to tick, with the remainder carried over, so the sample total tracks time. The write positioning then scales onto the tick's actual length rather than 16 ms.

The callers need checking too. `sound_sink` and any `sound_source_fn` must honour the `count` they are given rather than assume 768. `last_frame_samples` probably needs its buffer sized for the largest tick. I'll reword those comments so sources pull `count` samples. A test should pin down three things. Spec timing still yields 768 every tick. A non-16 ms length yields a sample total over many ticks that matches the elapsed time at 48 kHz. A PSG write lands at the proportional position within a tick of the new length.